The search code takes a table name, a key field name and a filter text from the caller and writes them into its own SQL statements. Today nothing checks them. A "name" can hold spaces, several names or a whole second statement. A filter can close the parentheses the search wraps around it, or bring in a ';', a comment or an unclosed quote, which changes the statement the search meant to run. I want such input rejected with a clear DbError that says what is wrong with it, on both SQLite and PostgreSQL.

The lexer in this file already splits text into whitespace, comments, string literals, quoted names, [bracketed] names, words and punctuation, and it has a PostgreSQL mode for E'...' literals. When a block comment, a bracket or a quoted token has no closing delimiter, `Next` moves `pos` to the end of the text and still reports an ordinary token. The same happens at the end of `ScanQuoted`. For translating SQL that is harmless. For judging whether a filter stands on its own it is not, because a caller cannot tell "'abc'" from "'abc" running to the end.

So the first step is to make the lexer report this. I'll add an `unclosed` member. `Next` resets it for each token. It is set where the `*/` search and the `]` search find nothing, and where `ScanQuoted` falls through to the end without a closing quote. Nothing else about how the lexer moves through the text changes.

For filters I want a check that runs the backend's own lexer instead of counting characters. Counting parentheses in the raw text would trip over filters like `b = ')('` or `c = "x)"`, which are valid. With tokens I can keep a depth counter on `(` and `)` punctuation only. The filter is refused as soon as the depth goes below zero, and it is refused if the depth is not zero at the end. It is also refused for any comment token (line or block), for a `;`, for a backtick, for an unclosed literal, quoted name or bracket, and, on PostgreSQL, for a `$`. I won't try to lex dollar-quoting. The lexer also can't reliably tell whether a PostgreSQL literal reads backslashes as escapes; the `1E'\'` case shows how a word ending in E makes this ambiguous. So on PostgreSQL any string literal containing a backslash is refused, since without one the reading doesn't matter. Every message starts with the same wording: `The filter "<text>" is not one SQL condition: ` followed by the reason. Tests can then match the text exactly.

Names need a stricter rule than filters. A name passes only if it is exactly one of three forms. The first is a plain name: it starts with a word-start character and contains only word characters. The second is one `[...]` with no `]` inside. The third is one `"..."` whose inner quotes are all doubled. Names with control characters are refused as well. The minimum length of 3 rejects `[]` and `""`, and `t.x` fails as a plain name. Two helpers go with the check. `UnquotedName` removes the brackets or quotes and turns doubled quotes into single ones. `DelimitedName` puts a plain name in brackets and leaves an already delimited name unchanged, so `WHERE` can be written the same way every time.

The header declares all four functions next to `NamesEqual`. `Backend` becomes an alias of the connection's kind, so callers pass the connection's own value. The SQLite and PostgreSQL backends probably need to call these checks wherever they put a table name, key field or filter into SQL. Those call sites still need a look.

The tests should pin down accepted and refused names, including `[a]b]`, `"a"b"`, `Name Data`, the empty string and a control character. They should also cover what the two name helpers return. For filters on both backends, they should check valid filters that contain parentheses, `--` or `;` inside literals, and also the failures: breaking out of the parentheses, unbalanced parentheses, comments, an unclosed quote or bracket, and backticks. Finally they should cover the PostgreSQL-only refusals of `$$` and backslash literals, plus one exact message.